Each tool's test file carries its own temporary-folder helper, and each builds and cleans it a little differently. One uses a shell `rm -rf`, and one never checks that the folder was created. The tests of input and output behaviour common to all the tools are also copied into each tool's file: long lines arriving in pieces, CR, Ctrl-Z, NUL, and write errors on standard output. In the ranking tests I want one shared temporary folder in place of the local helper, and no copies of those common checks. I also want a test showing that preparing large memory areas in advance leaves their content untouched.

The ranking tests define a local `TempFolder`. It calls `mkdtemp` on a `/tmp/rankfile_testXXXXXX` pattern without checking the result. It removes the folder by running `rm -rf` through `std::system`, and it lists files with `opendir` and `readdir`. Tests reach the folder through the public `path` member. They hand it to `RankWith` as the spill directory, to `UnderLimits` for the executable runs, and to `HoldsRemovedFile`. They also build an input file name by appending "/input" to it. The gridleaf and wordmill tests have their own versions of the same idea, which differ in cleanup and in how failure is handled. A shared folder type, probably in the testing header, should replace all of them.

For this file, the switch means every `folder.path` becomes `folder.Path()`. The input file in the test where temporary files are gone however the program ends becomes `inputFolder.Path("input")`, so the join lives in one place. `Files()` must keep its meaning, because that same test expects the spill folder to be empty while the process still holds its removed file. The shared type has to exclude "." and "..", as the local one did. I still need to check that the shared version does exactly that.

The `AwkwardInput` test mixes two kinds of checks. Some are general input rules: a line of 10001 characters arriving as a piece plus an empty record, CR removed, Ctrl-Z ending the input, a missing last LF, and NUL ending a record. The others are specific to ranking: bytes sort as unsigned values, so the first output is "\t\t\r\n\x01". I keep only the second part, renamed `BytesSortAsUnsignedValues`. `WriteErrorIsReported` goes entirely, covering both `RunWithFailingOutput` and the `/dev/full` run of the executable. The other tool files lose the same kinds of tests. Before dropping them I need to confirm that a common test covers these rules once for all the tools. Otherwise "Can't write to standard output." and the Ctrl-Z rule would lose all coverage.

The new memory test targets the code that backs pages ahead of use. That code has one path with a populate advice where the system offers one, and a plain path without it. Testing only `PrepareMemory` would run whichever path this build happens to pick. So I call `PrepareMemoryWith` with both `kPopulateAdvice` and 0, which reaches the fallback code even on systems that have the advice. I then call `PrepareMemory` itself and write the last byte, to show that the whole area stays usable.

For edge cases, I use two sizes. Three 4096-byte pages is small. Five MiB is likely past any threshold at which huge pages or different advice apply. I mark every 4093rd byte, just under a page, so the marks fall at shifting offsets and touch every page, including ones near page boundaries. The marker value wraps in `unsigned char` for the large size, and that is harmless because it is computed the same way before and after. `ASSERT_TRUE(area)` stops the test if the mapping fails, rather than writing through a null pointer.

Beyond this file, `memory.h` has to be visible to the tests. `MemoryArea`, `PrepareMemoryWith` and `kPopulateAdvice` need to be declared there or exposed for testing. The shared `TempFolder` has to offer `Path()`, `Path(name)`, `Files()` and the `Write` used by wordmill. Since gridleaf inherits from it alongside `::testing::Test`, it must also work as a base class.